The full-text build benchmark reports only wall-clock seconds for building the index with two threads. From that figure alone I cannot tell whether the build is spending its time computing or waiting, or how well the two threads are actually used. I want the build line to also report how much processor time the process consumed during the build, next to the elapsed time. That lets runs be compared for parallel efficiency and keeps regressions in threading from hiding behind wall-clock noise.

Today `Build` loads the stored entries and takes `NowMs()` before calling `fulltext::WriteOurIndex` with two threads. It prints the elapsed seconds as "fulltext-build-s" along with the block, distinct and entry counts. There is no measure of CPU consumption, so a build that keeps both threads busy and one that sits mostly idle look the same if they finish in the same wall time.

I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and returns user plus system time in seconds. That means including `<sys/resource.h>`. Process-wide accounting is what I want, because it sums across all threads. Comparing it to the wall time then shows directly how much the second thread is used. I take the reading next to `begin`, so it covers only the index write and not the loading of `StoredEntries`. I take the second reading inline in the `printf` arguments. That is slightly after `took` is computed, and the difference is negligible. `std::chrono` measures only wall time, so it can't give this. `clock()` would also work but gives no user/system split and is less clear about threads.

The seconds and microseconds fields are summed separately and then combined, which is fine even if the microsecond sum goes over one million. I don't check the return value of `getrusage`; with `RUSAGE_SELF` it shouldn't fail, and a zeroed struct would just read as zero. The label and the first column stay the same, so any script that parses the leading figure keeps working. The new phrase goes into the trailing description. A check should confirm the line still starts with the label and wall seconds. On a two-thread build, the processor time should be positive and roughly no more than twice the elapsed time.